The spoken duration helpers (hours, minutes and seconds in the right plural form, and the combined duration phrase) read their words from one process-wide table of localized texts. A caller cannot choose which set of texts to use, and tests have to overwrite that shared table and rely on its state. The duration helpers should work from a localized text collection the caller passes in. They should keep the same output and plural rules, so that several text sets can coexist and tests stay independent.

Right now durationText looks up the three word forms with the free function LocalizedText, keyed as keyBase plus "1AccText", "2AccText" or "3AccText". That function reads a file-level hash guarded by a file-level lock, so HoursAccText, MinutesAccText, SecondsAccText and DurationWords all depend on hidden global state. The localized texts are becoming an object: LocalizedTexts with Text, TextOr, Set, Load and Keys, and its own FTexts and FLock members. So the global lookup is going away, and these helpers have to receive the texts explicitly.

I'll give durationText a const LocalizedTexts& as its first parameter and call texts.Text for each form. The three public wrappers and DurationWords take the same reference and pass it through. A const reference fits because Text is const and does its own read locking. I could keep a default global instance, but that would keep the coupling this refactor removes. The plural logic is unchanged. AccPluralForm still gets n and whether forms 2 and 3 are equal. Negative n still becomes 0. DurationWords still clamps negative seconds and joins the three parts through JoinSpeechParts.

The header needs a forward declaration of LocalizedTexts and the new signatures. Every caller of these functions elsewhere in the project has to be found and given an instance, and that still needs a look. The tests should build a local LocalizedTexts, fill it with Set, and check the existing expectations. Russian forms cover 1, 2, 5, 11–14, 21, 111 and 121. DurationWords(texts, 3725) should give "1 час,2 минуты,5 секунд" and -4 should give all zeros. An English set should show that 21 takes the plural.